Turning cloud sync on after launch sometimes never starts listening for the cloud's pushes. This happens when the app had listened before and the container was later unregistered. Switching sync on should always begin listening if nothing is listening right then.

Right now AppDelegate keeps its own pushesRegistered_ flag. It is set to true at the end of registerForRemoteNotifications and is never set back to false. The defaultUseCloudKit observer skips registering whenever that flag is true. Anything that calls CloudContainer::unregisterForRemoteNotifications directly leaves the flag stale, and that includes the existing delegate test, which does exactly that. After that, switching sync on does nothing. Resetting the flag from every unregister path would be fragile. It is simpler to ask the container, which owns the real state under pushMutex_. I plan to add a locked query on CloudContainer that reports whether pushQueue_ is set, then drop the flag and its pushesRegistered() accessor. Any other callers of that accessor probably need a look.

For the test, I start with sync off, unregister and process events, then confirm nothing is registered. After switching sync on, I wait until the container reports that it is registered. The registration runs through MainQueue::async, so the test has to poll rather than check right away. At the end it unregisters to clean up.